A pipe cell shows its value as fixed text cut to the cell's ten characters. When the whole part is longer than the cell, the cut text reads as a different number. For example, 3e41 mm shows as "3000000005". Such values should appear in exponent form so the reader never sees a wrong number. Values whose whole part fits should look exactly as they do now.

Today fixedCut builds the fixed() text and takes its first n characters. That is fine while the cut falls after the decimal point: it drops decimals, or keeps only the part before the point when that is all that fits. Once the whole part itself is longer than n, the cut drops integer digits, and what is left looks like a plausible but wrong number. A 3e41 mm value stored as a Single of 3e38 m turns into "3000000005". So I only switch form when the position of the point is beyond n, taking the string's length when there is no point. I also require the value to be finite, so "inf" and "nan" keep their current handling. In that case I emit scientific notation with as many mantissa digits as fit in n, stepping the decimals down, and write 'E' instead of 'e'. An n of 7 or more always fits.

Tests should pin both sides of the boundary. Negative values and a rounding carry into a three-digit exponent, 1.000E+100, need the exponent form. 1234567890.5 in 10 and 1e19 in 20 fit and should keep the old cut. The old expectation of "1234567890" for 1234567890123 becomes "1.2346E+12". At the pipe level, 3e41 typed into a cell should save as 3e38f and read back as "3.0000E+41".